An interlock's wait should count from when the controller actually took the report that showed the other member off. Today a controller that hangs mid-write, or one just found, can be given the newcomer too early. Both should get the full wait after that report.

Today the worker's Box records whether a write succeeded (has_written), its mask (written) and written_unseen. progress() copies these into WorkerProgress, which is all the Hub sees through take_progress. Nothing records when the controller took a report. The interlock logic therefore probably times its wait from when the hub decided, not from when the controller confirmed. If a write hangs, the wait can run out before the "others off" report ever lands, and then the newcomer goes straight after it. I timestamp the write in write_report with steady_clock at the moment the link reports success, keep it in Box as written_at, and pass it out through progress().

Timing this on the hub side when progress is taken would add the loop's lag, so the worker is the right place. WorkerProgress gains the field. take_progress hands the mask, whether the write is settled (not writing) and the time to WantedSignals. WantedSignals forwards them to the step and re-decides. A test should hold a controller across the whole wait, release it, and check that the newcomer comes at least about the wait after the off report. It should also check the same for a newly found controller. TheEndUnderRules no longer sends 5.1, because an interlock member would now keep the end waiting.